The source no longer matches the project's formatting style. In the variation registry, the numbered trailing comments in CreateVariations sit one column off from where the formatter puts them. Bring the file in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

CreateVariations calls each EncodingVariation accessor once, in number order, with a trailing comment giving each one's number. The comments are aligned, but the longest call, PlatformByteOrder, has three spaces before its comment. The formatter the project is adopting probably wants two spaces there, with the others aligned to that column. So every comment shifts one column left. The calls, their order and the numbers 1 through 9 stay exactly as they are. I re-run the formatter rather than hand-edit so the alignment matches whatever it decides.

The same pass reflows the related files: long calls and initializer lists get wrapped, one-line bodies get split, and includes get sorted. Each of those edits is whitespace or ordering only. The include reorder still needs a quick look to confirm nothing relied on the old order. No new test is needed. The existing lookup tests, which check that variations resolve by name and ID, should pass unchanged.